Nested svg, symbol, marker and pattern content currently draws past its viewport. When overflow is hidden, scroll, inherit or left unset, drawing should be cut at the viewport; visible and auto should let it show. A viewport with no area should show nothing. Renderings should match browsers.

Today the viewport header maps a viewBox into a viewport through SvgMapViewport and validates preserveAspectRatio text through SvgIsValidAspectRatio. Nothing decides whether an element's overflow clips, so every viewport-establishing element would repeat the same overflow check. I'll declare two shared helpers in this header. SvgClipsOverflow takes a possibly null SvgStyle. It returns true when there is no style, when overflow is unset, or when overflow is inherit, since hidden is the initial value. It returns false only for visible and auto. SvgClipToViewport intersects the graphics clip with a RectF given in the current user space. Intersecting, rather than replacing the clip, keeps any outer clip in force. The caller has to apply the clip before prepending the content matrix and restore the graphics state afterward.

The edge case is a zero-width or zero-height viewport. A rectangle clip there is unreliable, so I'll intersect with an empty path instead, which clips everything away. The header needs GdiGraphics included and only a forward declaration of SvgStyle. The symbol render is the first caller. Tests should pin down null and unset styles clipping, visible and auto not clipping, and an empty rectangle drawing nothing.